The clipboard-selection dialog source, along with several neighbouring solution-frame and timetable-printing files and their tests, does not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the label and the return statement on one line. Constructor initialiser lists are crammed together. The code should be brought into line with the house formatter so that later edits produce clean, reviewable diffs and the style checks pass. Behaviour, captions and dialog contents must stay exactly as they are.

In the TFormSelecClip source, CaptionSuffix writes each `case SolutionView::X: return "...";` on a single line. The constructor fills the department combo with a one-line range-for that is longer than the column limit. The loop that adds CBMarcas, CBIdent, CBDias, CBHoras and LTexto to the layout also overflows. Nothing is functionally wrong. These lines are simply not what the formatter produces, so every future touch to them drags in unrelated whitespace noise.

I want a pure reformat. Each case label goes on its own line with its return beneath it. The department loop body moves to the next line. The initializer_list loop header wraps after the colon. The related files get the same treatment. The kViews array alignment is adjusted, and the TMarcoSoluc initialiser list gets one member per line. Long lambdas and calls are wrapped. In one test, the adjacent string literal "1\xBA" "A,2B" is split across lines. That split only re-wraps the two literals, which still concatenate to the same value, and the separation is still needed so the hex escape does not swallow the "A". I am reformatting rather than hand-tuning a few lines so the whole set matches one consistent style. I don't touch the Spanish caption strings, the unicode escapes, or the switch fallthrough `return "";`.

Since no logic changes, the existing tests are the check. They include the dialog test that drives EdDesde, EdHasta, EdAbrevHorarios and EdDepart and then reads back the ClipboardSelection. They should keep passing unchanged, and Abbrevs must still compare equal to the same bytes.